The editor's timer tick does more work than it needs to on every pass. Each tick copies a roughly 30 KB telemetry record into the editor's own copy. On the EQ page, each tick also works out again which bands are free and which have dynamics unavailable. The parameter groups it compares are re-read every time as well, even when nothing in the Host has changed. That is a steady idle cost while the editor is open. The tick should skip this repeated work when its inputs have not changed, and what the editor shows and publishes should stay exactly the same.

Today the editor holds its TelemetrySnapshot by value. The tick ends with a plain assignment from the fresh record, so each tick pays one full copy of a record of about 30 KB. The comment there already says a swap of these records would cost three copies. If I hold the editor's copy behind a unique_ptr, the same move becomes a pointer swap with the incoming record. The old record then takes the next tick's read, which is fine only because the Host writes all of it. I still need to check that assumption where incoming_ is filled. Every place that now reads telemetry_ directly has to dereference the pointer: model(), eqPage(), telemetry(), the paint calls and the tick.

The band availability costs a second full pass. Both publishEqPage and the tick's "Add band" check call findFreeBand, and publish also loops over all bands asking for dynamicsUnavailableReason. I will split that work out of publish into an EqPageModel::bandAvailability, which returns both answers. I will also put a cache on the window, keyed on the Host's parameterRevision plus the telemetry fields the rule reads: channels, phaseEffective and linearDynamicsEffective. The revision has to be read before the values it guards, so a change that happens mid-read makes the next call work it out again. A revision of 0 means nothing is kept, so it never counts as a hit. A Host without revisions therefore falls back to working it out every time.

ParameterCaches gains the same revision gate, with a default of 0 so other callers keep their current behaviour. The general group also remembers its page. Tests should pin down several things. A repeat call at an unchanged non-zero revision returns the cached answer. A change in revision, channels or phase recomputes it. A revision of 0 always recomputes. The published freeBandExists and bandDynamicsUnavailable match what the uncached code gave.